When a table with open index files gets a new password or is renamed, the index files should come along. A password change should re-encrypt the open index files too, not leave them plaintext or under the old key, and searches and inserts must keep working afterwards. On rename, the index file named like the table should follow the new name, while other index files keep theirs. Without this, reopening the renamed or re-keyed table with its indexes gives broken or unreadable orders.

The cursor header describes NVO_dBHandler as doing whole-table operations such as pack, zap, copy and password change, and it keeps open index files locked and informed around writes. Index files of the index core now plug in as NVO_CoreIndexFile and give the cursor its tags. So SetPassword and Rename have to reach those files as well. The files must be rewritten under the new key, and the production-style file, the one whose base name matches the table, must be renamed alongside it. Other implementations of NVO_IndexFile are only locked and informed, so I probably only touch the core-backed ones here.

Handling this inside the handler, not leaving it to callers, matches how the cursor already owns the open index set. After a rename, the handler's list must still resolve. FindIndexFile for "staff" plus the extension should give slot 1, and byage should stay in slot 2. The old people file must no longer exist on disk. Edge cases: inserting between two password changes must keep the keys consistent. Clearing the password with an empty string must give plain files that open without a key.

The test pins all of this down. The index file bytes change after SetPassword. Find still works, and an insert under the first password survives a second change. It then checks the rename mapping and reopens under "other" to walk the staff order and Find "30" in byage. Finally it clears the password and reopens plain, walking byage to the expected sequence.